Error boxes raised from a focus change, an event filter, a timer, a page's message or an outline notice open a modal loop while that event is still being delivered. That loop can delete things the toolkit or browser engine still uses. Such failures should be told only once the event is over, in one box per user action, with no duplicates.

Today KolvaApp::messageBox decides inline whether anybody can answer: during a quit from outside it logs and returns No or Ok, and while the frame closes it does the same for an Information notice. Otherwise it picks the frame as owner, if visible, and runs s_dialogs().messageBox at once. Callers such as the tree view's _showError and openVault call it, and the title edit view calls s_dialogs().messageBox itself, from inside events, where a nested modal loop can pull objects out from under the caller. The dialogs layer now has s_tellAfterEvent, which defers an OK-only box to the event loop and merges texts. So I want a KolvaApp::tellAfterEvent that callers use where the event context is unsafe.

I keep messageBox for questions, which need an answer synchronously. I pull the quit/closing check into _nobodyToAnswer and the owner choice into _boxOwner, so both paths behave the same and each logs its debug line once. tellAfterEvent returns nothing, because there is no answer to give. A duplicate text is not told again. Tests should pin down three things: nothing is shown while quitting, an Information notice is dropped during close, and a box is deferred rather than shown inside the event.